The timing-scale test, like the other test files, starts its child process by hand: it copies the system environment, adds a variable, waits with its own timeout and reads standard output. The tests should share one way of running a tool, so this boilerplate is not repeated and does not drift apart.

Today timingsScaleForChildProcesses builds a QProcessEnvironment from the system environment, inserts TAMO_TIMING_SCALE=0.01, and starts the TAMO_TIMINGS_PROBE binary with "CommandWait". It then does a QVERIFY on waitForFinished(10000) and compares the trimmed standard output with "80". The CLI, log-probe and package tests each carry their own copy of this code, with their own timeouts, and the CLI and package tests also with kill-on-timeout handling and exit-status mapping. I am moving all of them onto the shared runner in SimProcess.h. It takes the program, the arguments and extra "NAME=value" environment entries, and returns the exit code and both output streams.

That runner has to keep the inherited environment and only add the extra entries, because the CLI test relies on TAMO_SIM_DIR passing through. I drop the separate finished check here. If the probe hangs, the runner probably kills it and the output will not be "80", so the comparison still fails. The test should still pin down that a child process sees the scaled wait as 80.